The application theme is applied only when the main app widget is constructed, so anything that appears before it, or without it, misses the theme. The theme should be set once during start-up, before the first window. Tests should see the same themed environment as the running app.

Right now the TrovixApp constructor calls ThemeConfig::applyTo on the QApplication. That makes the application theme a side effect of building one widget. A window created earlier, such as the AppWindow that runApp makes, is not covered by it. Neither is any code path that never builds TrovixApp. The theme belongs to the application, so I am moving the call into runApp, just before the AppWindow is created. I keep the qobject_cast guard there. TrovixApp still sets its own light palette, which stays as it is. While I am in runApp I am also dropping the numbered step comments, since the reordering makes them wrong.

Tests that build screens directly, like TestBackNavigation, never go through runApp, and now they also lose the theme that the TrovixApp constructor used to apply as a side effect. So initTestCase should call ThemeConfig::applyTo(*qApp) after initEnvironment, the same way start-up does. That way the back-navigation tests run against the themed application the user actually sees. Other test suites that relied on TrovixApp's side effect probably need a look too.